When a run fails, the JSON report's "error" field can be wrong. The error number is forced to unsigned, so a negative value comes out as a huge unrelated number. I want the report to show the error number exactly as the run recorded it, sign included, so scripts reading the report get the real code. Excursion signs should go through the same path as other whole-number fields.

Today JsonReport writes a failed run's error by casting *outcome.ErrorNumber to std::size_t and passing it to Whole, which only takes std::size_t. Any negative error number therefore wraps around to a very large positive value in the JSON. WriteLevels avoids the same trap for the excursion sign a different way: it emits Key("sign") and then Element(std::to_string(e.Sign)) by hand. That is inconsistent with every other field and relies on Element behaving correctly after Key. The root cause is that the writer has no signed whole-number entry point. I would rather add an int overload of Whole that does the same Key(...).Put(std::to_string(value), false) than keep casting or hand-assembling fields at each call site.

With both overloads present, I need to check that existing calls still resolve cleanly. e.Index, StartSample and EndSample are probably size_t and will keep the unsigned overload. An argument of some other integer type, such as long or unsigned int, would make the call ambiguous, so any such call sites need a look. A test should fail a run with a negative error number and check that "error" is that negative literal, unquoted. It should also check that a negative excursion sign is written as -1, not as a string or a wrapped value.